The company profile window shows descriptions beside its coded fields (bank, pay cycle, ZIP code), and its tests only run with empty code lists. So they show either a blank or "UNKNOWN" and never a real name. Nothing checks that a user can fill a coded field from its list, either with F3 in the box or with the list button, or that backing out of a list leaves the field alone. The company address built from street, barangay and ZIP code is also untested. These behaviours need to be covered so they don't silently break.

Today the window tests reset the payroll setup and company setup, then store a profile with only a handful of fields. No code lists exist while they run. So the opening test can only assert that a pay cycle description comes out empty and that the bank description reads "UNKNOWN". That proves the fallback paths and nothing else. It never shows a found code turning into its name, and nothing drives the pick-from-list path at all.

The window resolves descriptions through the shared code-list object, so the fixture needs a real one. In init I build a `clsTabulon` on the test database and seed three lists: one bank ("BPI"), one pay cycle ("SM" as semi-monthly) and one ZIP code ("1200" as Makati). In cleanup I reset it before the database goes away so it doesn't outlive its connection. I fill lists with `addItem` rather than inserting table rows. That keeps the test about the window, not about how lists are loaded. The stored profile also gains a ZIP code, a tax cycle of "SM" and a bank code of "XX". "XX" is deliberately absent from the bank list, so the "UNKNOWN" case survives.

The opening assertions change to match. The description next to the tax cycle now reads the semi-monthly name. The neighbouring pay cycle description, whose code the list lacks, still shows nothing. The bank description still says "UNKNOWN", and the ZIP description shows Makati. Keeping one missing case for each fallback style matters. It shows the window treats an absent pay cycle and an absent bank differently, and I'm not changing that here.

For picking, I use a scripted lookup instead of a real dialog, and script three answers in order. First the bank list is cancelled. Then the bank list returns BPI. Then the pay cycle list returns SM. I select the first tab and focus the bank box before pressing F3, since the key should probably only work in the focused field. After the cancel, the box must still read "XX" and Save must stay disabled, because giving up is not an edit. After the pick, the box reads BPI, its description shows the full bank name, and Save becomes enabled. Clicking the show-list button for the pay cycle field must fill that box with SM and its description with the semi-monthly name. That covers the button path separately from the key path.

At the end I check that the scripted lookup reports no problems and that exactly three lists were shown. This pins down that each action opens the right list, by name, once. A stray extra lookup or a wrong list name would fail here instead of passing quietly.

The company address is a separate concern tested against `clsCompanySetup`. I'll use data rows with the ZIP list holding "1200" as Makati. A known ZIP appends the place name after the street. An unknown ZIP with no street gives a leading comma and the barangay. All three parts join with commas. Nothing at all gives an empty string. These rows pin the current joining rules, including the odd leading separator, so any later change to formatting is a deliberate one.